When a module's source text fails to lex, the boot data generator currently lets the error escape with no useful context. It should instead print a readable message that names the offending module and the error, then exit with a failure status, so a bad module is easy to find during the build.

In `module_block`, `lexer::load_block` parses the module text into a rooted cell with no guard. A malformed module raises a `VyxError` that nobody catches inside gen_boot_data, so the tool probably dies through the default termination path. That output carries neither the module name nor a formatted report, which makes it hard to tell which module source in the build broke.

I will wrap the load in a try/catch on `const VyxError&`. The catch prints "gen_boot_data: <name>: <report>" to stderr, using `error::report(e)` for the text, and then calls `std::exit(1)`. This needs `datatypes/error.h` included. I am catching here and not in main because `module_block` has the module's `name` in hand. Exiting at once fits a build tool, since there is no sensible partial output to produce. A test should feed a module with unbalanced brackets and check for a nonzero exit and a stderr line that names the module.